I want to replay only some events from a monkey run, for example to narrow down a failing case, while every other event is still drawn so the random sequence stays the same. Today the recent-events list in the progress report assumes every event runs. When events are skipped, it shows stale or wrong entries. It should list exactly the events that actually ran, oldest first, each with its real event number.

Right now `MonkeyProgress::begin` writes each description into slot `index % Recent`. `recentEvents` then walks from `max(0, started - Recent)` up to `started`, so it assumes every event number below `started` was begun. The run loop will now draw every event but skip some of them. Skipped numbers then leave their slots holding text from an earlier lap, and the listing prints those old lines as if they were recent. The gaps also mean fewer than `Recent` real events get kept.

My fix is a separate count, `performed`, of events actually begun. The slot position and the listing window both come from that count, not from the event number. Each line already starts with its event number, so the listing still shows which event it was, and the header comment should now say that.

I keep `started` as the event number plus one, because other code probably reads it to name the event under way, and it still sets that from `index + 1`. The loop also gets an optional trace to stderr.

A test should begin events with gaps in their numbers, including more than `Recent` of them. It should check that the listing holds only begun events, oldest first, with their true numbers and no stale lines.